Exported bark today is a flat colour map whose repeat is tied to a fixed scale. The bark should carry relief too. The exporter should write a bark normal map next to the colour texture, and the MTL should name both by file. The server should also serve the relief texture for download like the bark, so served trees match exported ones.

Right now this served-mesh test switches to tubes and checks only that the MTL's bark line contains "map_Kd -s 1 ". That is a scale option in front of the colour map. It then checks that /api/tree_bark.png comes back as a PNG attachment. Elsewhere the exporter is moving to bark coordinates computed at each tube's own scale, with t measured along the tube in its own circumferences. Once that lands, the MTL probably no longer needs a -s repeat on map_Kd. It should name the texture plainly, and it should name a bump/normal texture for the relief. The OBJ writer and the .gltf writer now also emit tree_bark_normal.png beside tree_bark.png.

I make the served test expect "map_Kd tree_bark.png" and "map_Bump tree_bark_normal.png" in the MTL body. I also fetch /api/tree_bark_normal.png and check it the same way as the bark: Content-Disposition with that filename and "PNG" at bytes 1–3. The server's download routing probably needs a look so the new file is among the names it serves.